The record checks for the forms A174 to A263 need a few things the checker does not offer today. The exception-row wording for these forms depends on the form, not on the unit. Rules need to read a return key by name regardless of case. The comment on T should say exactly what trimming removes. Without these, each unit works the wording and key lookups out by hand and gets them inconsistent.

Today TRecCheck takes its TExceptWording from the caller, and exceptionText maps InputItems or Plain to the row text. That fits earlier units, where one wording covers the whole unit. From A174 on, the wording depends on the form. InputItems applies to A176 through A213, A223, A225 and A226, and Plain to the rest. So I add a free function, exceptWordingOf, that reads docum_cd from the record. The A176 to A213 test is a string comparison. That holds only while the codes are a letter plus exactly four digits, which all of these are. A test should pin down the boundaries A175/A176 and A213/A214, the three single codes, and a neighbour such as A224 giving Plain.

Rules also need return keys. The checker's keys() returns TKeys, and I add key(name), which forwards to keys_.value. It is meant to match without regard to case and return "" for a missing key. I still need to confirm that TKeys::value really does both. The new lookupRule in the rule helpers uses T.

The old comment on T only said "trimmed". I am rewording it to say T strips both blanks and control characters. I still need to check that T's body actually strips control characters, so the comment matches what it does.